Every end-to-end test repeats the same setup: it creates a fresh folder, makes a recordings directory inside it, and starts its own virtual display. The copies are already drifting apart, and each new test adds another one. Tests should get this setup from a single shared place so each body only shows what that test checks.

Right now the FileList test for F5 during the delete question calls test_paths::FreshDir with its own name, builds `output` as folder + "/recordings", creates it with fs::create_directories, and declares its own e2e::VirtualDisplay. The BigFolder tests do the same with different folder names. I am moving this into an e2e::ProgramFixture base that provides `folder`, `output` and `display` as members. Each suite becomes a small subclass such as `class FileList : public e2e::ProgramFixture {}`, and TEST becomes TEST_F so the bodies can keep using the same names. Including ProgramFixture.h replaces including TestPaths.h.

The fixture has to give every test its own fresh folder, probably keyed on the test's name, because the hand-picked names go away. It also has to create `output` before the body runs, since WriteRecordingWav writes into it right away. The file still uses `fs` further down, so I keep that alias. To check the result, the existing test must still pass unchanged: the file survives F5 while the delete question is open.